Part of the cleanup pass across the enumeration code. Two spots in the search planning still use hand-written loops that only count or filter columns. One counts how many of a set's information columns are nonzero in a word. The other builds the column order with unused columns first and used ones after. Static checks flag such raw loops, and the intent is hard to see at a glance. I'd like them written as plain counting and filtering, with exactly the same behaviour.

In first_met_here, each earlier set's weight is an int accumulated over s.info_columns, adding one for every column c where word[c] is nonzero, and the set wins if that weight is at most s.count_limit. That is exactly a std::count_if with a lambda capturing word. The result becomes a signed difference type rather than int, so the comparison against count_limit stays signed and the result is unchanged. In plan_search, order is cleared, filled with the nonzero columns whose used flag is zero, and the loop breaks if none are fresh. Then the used ones are appended. Two std::copy_if calls into a back_inserter give the same thing, and copy_if keeps the source order within each group, which matters because systematic_form chooses pivots from this order. I'll name the used test once as is_used and negate it for the first pass so the two passes can't drift apart.

The fresh count is only needed for the early break, and right after the first pass order.empty() means the same thing. I still need to check that fresh isn't read later in the loop body before I drop it. Tests should pin down that the plans, meaning the sets and their count limits, are identical before and after on a few codes, including the case where every nonzero column is already used.